Clearing a number in the form while retyping it currently blanks every overlay in the preview, signatures included. An empty complete-stamp or seam-stamp width says nothing about a signature, so the signature should keep being drawn. Only values that signatures actually use should stop it.

Today the preview treats the numeric fields as one block. When any of them briefly holds no number, it draws no overlays at all, and the selection test pins that down. For every field it clears, it expects `signature_overlay:0` to be absent. The selected tag and the enabled delete button survive that gap. Drawing a signature never needs the stamp widths, though. Hiding it while the user retypes `normal_width_var` or `seam_width_var` is a needless flicker. I want each overlay to depend only on the values it uses, so a stamp width gates only the stamp it sizes.

The test loop keeps clearing every field. It now expects the signature overlay to be present exactly when the cleared field is one of those two widths, and absent otherwise. The selection and delete-button checks stay unconditional.

Splitting the check this way probably also affects the parameter error text: it would name the specific field, such as the seam stamp width, rather than listing every field together. Callers relying on the combined message need a look.